In the multi-robot arena, a robot that turns in place, or turns to face along a wall, is never stopped by the robots around it. Its rectangle can swing a corner into a neighbour and stay overlapped until one of them drives away. Turns should no longer create new overlaps between robots, so that robot-to-robot contact stays believable. The documented limits of the model should be updated to match.

Today each robot's move is swept from where it stands towards where its wheels take it. Other robots' footprints act as thick walls: the robot stops at them, is pushed out of penetration and slides along them. The sweep never tests rotation, though. A pure turn, or the turn that aligns a robot with a wall, can leave its rectangle overlapping a neighbour. After that, the overlap is pushed out only along the edge the robot moves against. Turning the sweep into a full rotational collision test would be heavy, and it would break the bit-for-bit match with SimWorld for a single robot. Instead I'll post-check the sweep. The move ends at the last pose of the sweep that overlaps no robot the start pose did not already overlap, and falls back to the start pose when no such pose exists. Counting only new overlaps means a robot placed with allow_overlap can still drive out, and can even drive deeper in. That caveat goes into the limits.

For this I need a query on FootprintObstacles that returns the lowest other owner whose box overlaps a candidate box but not the start box, with a kNoOwner sentinel. RobotFootprints implements it by walking the nearby edges once and checking each robot once, using footprintsOverlap. Turning into a plain wall stays unblocked, as in SimWorld. Tests should compare A against a thick-wall SimWorld for several B sizes and approach poses, with a loose position tolerance because corners round differently. They should also check that A slides, and the single-robot test should drive mostly straight so the robot reaches the walls.